Writing a value into a settings file follows any symbolic link under the file's name, whoever made it. In a folder other users can write, their link could send our write elsewhere. Only links of the user's own (or root's) should be written through; any other link should make the write fail and leave everything unchanged.

Right now writeString checks std::filesystem::is_symlink and, if the name is a link, takes weakly_canonical of it as the target. It returns false only when that resolution fails. Ownership is never looked at, so a link another user planted is followed, and the lock file and temporary file are then made beside wherever it points. I don't want a second owner check here. I'll route the name through files::trustedTarget, which walks the whole chain, accepts only links of the user, the administrator or, on Windows, the system, and gives nothing for a foreign link or a loop. On nothing I return false before withLock, so no lock or temporary file appears anywhere.

Paths cross as UTF-8 via encoding::utf8FromPath and pathFromUtf8. The header comment must say the foreign-link rule. readString probably needs the same rule, and that still needs a look. Tests should pin down that an own link is written through and that a foreign link or a looping chain returns false, leaves the target unchanged and creates no lock or temporary file.